The two joystick windows, the DirectInput-style one (TJoyDxForm) and the multimedia one (TJoyWinForm), each build their own copy of the same scaffolding. Each has its own dialog setup, the column headings "Joystick 1" and "Joystick 2", the hidden "Function" labels, the TestTimer and JoyTimer timers, and the guard that keeps one timer tick from running inside another. Those copies can drift apart, and a fix to one window can easily miss the other. The shared part should be defined once. Both windows must keep looking and behaving as they do now, including their object names, titles, labels and tick intervals.

Right now TJoyDxForm derives straight from QDialog. Its constructor sets the object name and title to "JoyDxForm" and resizes to 420 by 360. buildControls creates Label9 through Label12 and hides Label11 and Label12. It then makes TestTimer and JoyTimer with kTickMs and connects each timeout through runTick using a private m_ticking flag. TJoyWinForm has the same labels and the same two timer pointers, so the duplication is real. The shared helper header already holds runTick, joystickLabel and the other common controls, so it is the natural place for a base class.

I'll add JoystickWindow to that header, deriving from QDialog. It owns Label9–12, TestTimer, JoyTimer and m_ticking, and declares TestTimerTimer and JoyTimerTimer as pure virtual. Its protected constructor takes the name, height and tick interval, since those are what differ between the windows. Making the tick handlers virtual lets the base wire both timer connections in one place. The other option, a free function that builds the widgets into an existing dialog, would still leave each window with its own member pointers and flag. In TJoyDxForm I drop the QDialog include and the QTimer forward declaration and the duplicated members, mark both tick methods override, and shrink the constructor to a call to the base with "JoyDxForm", 360 and kTickMs. TJoyWinForm gets the same treatment.

One edge case is the virtual dispatch. The base constructor creates the timers and connects them, but they start disabled, so no tick can reach a pure virtual before the derived object is fully built. That needs confirming against FormCreate, which probably enables JoyTimer once construction is done. A test should check that each window keeps its object name, title and width of 420. It should also check that both timers exist, are stopped after construction, and fire at the right interval. Finally, it should check that a tick arriving while runTick is still inside a tick is skipped.